On Windows, the save dialog ignores the folder in a suggested path. It opens in the process's working folder with only the file name filled in, so an export meant to land next to the source file ends up somewhere unexpected. The open dialog with a preselected file should behave the same way. Both dialogs should start in the folder of the given path, with just the file name selected.

Right now saveFile builds a QFileDialog with only a parent and passes the full suggested path to selectFile. Windows' native dialog takes only a name from selectFile, so the directory part is dropped and the dialog falls back to the working folder. openFile has a milder version of the same issue. It starts in the given folder but hands the full selected path to selectFile, so a preselected file in a different folder is not honoured as its own location. The fix I prefer is to split the path with QFileInfo. The dialog is constructed with absolutePath() as its starting directory, and selectFile gets only fileName(). I'm not adding a separate setDirectory call, because the constructor's directory argument already does that job.

Some edge cases matter. For a bare name like "sheet", absolutePath() resolves against the working folder, which matches what happens today. The default suffix still comes from the suggested name, so "sheet" typed under a suggested name ending in .pdf still saves as sheet.pdf. In openFile, an empty selection must keep using the caller's folder and skip selectFile entirely. A test should check that the initial directory and the selected name are split correctly for both dialogs, and that an empty selection keeps the given folder. Callers probably need no changes, but that is worth a quick check.